Edits and deletes on budget adjustment categories, approval paths and approval steps report success even when no row matches. If another user has already deleted a category or step, saving or deleting it here reports "done" while nothing changed, so the screen stays out of step with the database. Writes that target a single row by ID should fail with a recognisable "row not found" error when that row is gone. Writes by path code should fail when no row carries that code. The behaviour should match the other settings modules.

Today every write in this file goes through gConn.exec and either keeps only the status or checks only for failure. exec returns the number of affected rows, and nothing here looks at it. So UpdateAdjustmentCategory, DeleteAdjustmentCategory, UpdateAdjustmentPath, StopAdjustmentPath, DeleteAdjustmentPath and UpdateAdjustmentStep all succeed when zero rows change. DeleteAdjustmentStep goes further. When the lookup of the step returns nothing, it returns an empty Status on purpose, which tells the caller the delete worked for a step that no longer exists.

The cause is simple: zero affected rows is treated as success. I don't want to compare the row count in each function. The connection has execOne for writes that must hit exactly one row by ID and execSome for writes that must hit at least one. Both report a missing row as a row-not-found error that callers can test with isRowNotFound. Neighbouring modules are being moved onto the same pair, including the plan-step code, the contract types and updateRow in the system module, so using them here keeps the error consistent. Checking the count inline, as SetParallelApproval used to, would spread the same check across every function.

Choosing between the two is the important part. The category functions, UpdateAdjustmentPath and UpdateAdjustmentStep all key on ID, so they must affect exactly one row, and they get execOne. StopAdjustmentPath and DeleteAdjustmentPath key on 审批路径编号. I'm treating that code as naming a path in every row that carries it, so more than one row may legitimately match. Those two get execSome: zero rows is an error, several rows are fine. I'll leave a short comment there so nobody later "tightens" them to execOne.

In DeleteAdjustmentStep, an empty lookup now returns db::Error::rowNotFound() instead of success. The delete itself becomes execOne, and its Status is returned directly. After the delete, the function lowers 审批序号 for the steps after the removed one. That update can legitimately touch zero rows when the deleted step was the last, so it stays on plain exec. That step also looks conditional on column 1 not being null, and I leave it alone. The same logic covers AddAdjustmentStep and any other renumbering by path code: where zero matches is normal, they stay on exec.

Callers need a check. These functions already return Status, so the signatures don't change. But any UI code that treated the result as always-success for a vanished row will now see an error, and it probably should show a "no longer exists" message rather than a generic failure. I'll look at how the callers react to isRowNotFound and at whether the system module's gone-row message should be reused.

Tests should cover each case. Update and delete a category by an ID that doesn't exist and expect a row-not-found error. Do the same for an existing ID and expect success. Stop and delete a path by an unknown code and expect row-not-found. Then use a code shared by several rows and expect success, with every row stopped or deleted. Delete a step whose ID is gone and expect row-not-found with no renumbering. Delete the last step of a path and expect success even though no later steps are renumbered. Finally, confirm that an ordinary middle-step delete still shifts the later sequence numbers down by one.